The tax invoice work list (FrmTax) and the free-form tax window (FrmTaxTemp) each build the same three serial-number boxes with their "일련번호 : " label and "권"/"호" captions by hand. The two copies can drift apart. I want one shared way to build that row, with the look and the box names unchanged in both windows.

Today FrmTaxTemp::buildControls and FrmTax::buildControls each add a "일련번호 : " label to the second row. Each then creates three HCText boxes named htSerial_0..2, sized 900, 540 and 540 twips, with "권" after the second box and "호" after the third. Each finishes by wrapping the boxes in a TaxSerialBoxes. The two blocks are the same, line for line. TaxSerialBoxes already owns the shared behaviour of those boxes, so it is the natural place to build them too. I'll give it a static factory that takes the row layout, the caller's htSerial array and the parent widget. The factory fills the array, so the forms keep their htSerial members, and it returns the new controller.

Placement must not move. In FrmTaxTemp the boxes go after addStretch. In FrmTax they go before it. Appending to the end of the row keeps both orders. The Twips, QLabel and QHBoxLayout includes move into the helper's source file. A test should build each window and check three children named htSerial_0..2 with the same widths and labels as before.